When a Word document is converted with both a per-part markup event and a per-part tree event, every body part's HTML markup is serialised even when the tree handler takes the part and the markup is thrown away. On large documents this wastes time and memory on strings nobody uses. The markup should be produced only for parts the tree handler declines. Output accounting and part splitting must stay exactly as they are now, and a declined part's markup must be the same text as before. Building the paragraph lists should also avoid repeated reallocation as they grow.

Today `FlushBody` appends every top-level block's outer HTML to `bodyMarkup_` while the block is still under `Root`, because a text's markup depends on its parent. When a tree event is present it also detaches those blocks into `bodyBlocks_`. Once the gathered markup reaches `kBodyPartChars`, or on the last flush, it charges the output, closes the body tag and calls `OfferBodyBlocks`. If the taker accepts, the markup is simply reset to `bodyOpenTag_`. So with a tree event the full string is built for every part, and in the common case it is discarded. The string is needed for only two things there: its length, for the split decision and for `ChargeOutput`, and the handed-over text when the taker declines.

So with `bodyTrees_` set, I measure instead of writing. A new `bodyMarkupLength_` starts at `bodyOpenTag_.size()` in `WriteBody`, grows in `FlushBody` by each block's `OuterHTMLLength()`, drives the same threshold test and the same charge of `gathered + Root->FTag.size() + 3`, and is reset before the part is offered. The length has to equal what `AppendOuterHTML` would write, exactly, or parts would split at different places and the budget would be charged differently. The encoders are therefore being made generic over their sink, with a counting sink beside the string one, so one set of rules produces both the length and the text. `OuterHTMLLength` on nodes probably builds on that and still needs a check that it mirrors `AppendOuterHTML` in every branch, attributes and entity names included.

`OfferBodyBlocks` then owns the decline path. It reattaches the kept blocks under `Root` and calls the taker under `TUnchargedOutput`, with that scope narrowed to the call alone. If the taker declines, it serialises the children from the open tag to the closing tag while they are still parented, so a text's markup comes out as before. Only then does it detach them and hand the string over. It returns nothing now, because it finishes the part itself. I assume a declining taker leaves the tree as offered. If it edits the tree and then declines, the edits show up in the markup, so that assumption goes into a comment. The charge is still made once, before the offer, from the measured length, so charging on a decline is unchanged. The plain path without a tree event keeps appending to `bodyMarkup_` and handing over as before.

One thing I still need to look at: the `bodyParts_ == nullptr` branch writes `bodyMarkup_` as the whole output. If `bodyTrees_` could ever be set without `bodyParts_`, that buffer would now hold only the open tag. It is probably never set that way, but I must confirm where both are assigned.

Separately, `BuildParagraphs` grows `Paragraphs` and `Segments` one at a time. I reserve `min(ParagraphRuns.size() + Text.Pieces.size(), Text.Length() + 1)`. There is roughly one entry per run, plus more where pieces cut runs, and because a paragraph holds at least one character the text length caps the estimate. The cap also keeps a hostile run count from reserving huge memory. The run, list and override readers get similar reservations in their own files.

Tests should cover these cases. With both events and a taker that declines, the markup of every part matches a run with only the part event, character for character, and the part boundaries match too. With a taker that accepts, nothing is handed to the part event, and the charged output equals the length of the markup a decline would have produced. The output budget should cut off at the same place either way. Text needing entity escapes and attribute encoding should be included so the length path and the string path are compared where they are most likely to drift apart.